Selecting or reselecting many rows in the outline view is slow. After a reload, restoring the old selection asks the selection model row by row whether each row is still selected, and that walks every range each time. Selecting many rows in one call, whether after a reload or from the program, hands the selection model one range per run of rows with whole-row widening. This gets expensive as the number of ranges grows. The visible result should stay the same: the same whole rows are selected and the same current row is kept. The cost should stay close to linear in the number of rows.

Today `noteBeforeFirstChange` and `beginBatch` each walk `selection->selection()` range by range. For every range they find the parent node (the root when the range's parent index is invalid) and visit `parent->children` from `max(0, top)` through `bottom`, stopping at the end of the child list. `selectedRowIndexes` in the view repeats the same loop, with an extra check that the range belongs to our model. That makes three near-copies. After a reload, `finishReload` goes through `state.reselect`, finds the first node of each item that is still shown, and calls `selection->isSelected(index)` for it. Each of those calls scans all the selection's ranges, so restoring N rows costs about N times the number of ranges. It then builds a `QItemSelection` one index at a time and selects it with the `Rows` flag.

The second cost is the `Rows` flag itself. The selection model widens each range to full width on its own. Going by what I understand of how that merges, each widened range is merged against all the ranges before it, so a selection made of many separate runs grows quadratically. `selectRowIndexesByExtendingSelection` already joins neighbouring siblings into runs, but it still relies on `Rows`. My fix is to build the ranges already spanning column 0 through the last column and select them without `Rows`. The merge step then has nothing to do.

I'll add two helpers to the model. The first is a template `forEachSelectedNode(selection, visit)` in the header, holding the single copy of the range-to-node walk. It keeps the `range.model() != this` check that only the view's copy has today. For the model's own two callers that check should make no difference, since their selections come from the view showing this model. The second is `wholeRows(nodes)`. It takes nodes in display order and joins a node onto the current run when it has the same parent and its row is one more than the last node's row. Each run becomes a `QItemSelectionRange` from column 0 through `max(0, columnCount() - 1)`. It skips null nodes and the root, and it needs `<QItemSelection>` and `<algorithm>` in the header.

In `finishReload` I'll collect the nodes that are still selected into an `unordered_set` with one pass of `forEachSelectedNode`, and only when `reselect` is not empty. Membership checks are then constant time. The missing nodes go into a vector of (display row, node) pairs. Sorting that vector by row puts siblings next to each other in order, so `wholeRows` can join them, and then I select with plain `Select`. Sorting matters because `reselect` comes in item order, not display order. Nodes under different parents stay in separate ranges even when their display rows are adjacent. The current-index handling after that does not change.

In the view, `selectRowIndexesByExtendingSelection` maps its sorted, deduplicated rows to nodes and calls `wholeRows`, keeping Select or ClearAndSelect depending on `extend`. `selectedRowIndexes` uses `forEachSelectedNode`. Separately, I'll add `expandItems` to the view so that expanding many items lays out once instead of after each item. It schedules a delayed layout before the first real expansion and calls `invalidateRows` only if anything expanded.

The test should select rows 1 and 3 with different parents, then extend with 4 and 2. Row indexes 1 through 4 should come back, the latest row should be 2 because the last row given is the latest, and `isRowSelected` should be true for each row under its own parent. That proves the ranges really cover whole rows without the flag. The test should also pin how many times the selection-changed signal fires, and the existing mouse-click count should move up to match.